When a USB serial adapter is unplugged and plugged back in, a repeated "/open" of the same path only answers "already opened". The port stays on a dead handle. "/open" should notice that the device is gone, drop the stale port, and open the path afresh, so users can recover without a manual "/close".

Today openPort answers "%s already opened" whenever portNameIsOpen is set. It never asks whether the device behind the handle still exists, so a hung-up pty or an unplugged adapter keeps the old, useless handle forever. I want a way to query the port for that: an isGone on SerialPort. In the termios port, isGone should be true once a hang-up or a failure meaning the same has been seen. It should also spot a hang-up right away, without a read or write first, and without logging anything. A closed port answers false. Then, before the "already opened" check, "/open" closes and forgets a gone current port and clears portNameIsOpen, so the normal open path runs.

I'm pulling the close logic out of closePort into a shared helper, so the "Port closed" log and the registry cleanup stay identical in both places. The edge cases are these. If the device is still missing, the open fails with a 503, but the dead handle is still gone. If it is healthy, nothing changes. Other open ports are untouched. The termios tests should pin down that pending input is not a hang-up, that a hang-up is seen immediately and silently, and that isGone resets after close.